On the birthday/churn reminder screen, the churn list has two problems. A month count typed into the months box only takes effect when an item is picked from the list; pressing Enter does nothing. The box should accept a typed count on Enter, and refuse anything outside 1 to 12 (too large, zero, letters, empty) with the message "请输入1到12之间的月数！", leaving the list as it was. Also, a member whose purchases were recorded under different names should count as one card. That card should show the name from its latest purchase, and returns should count as visits.

Today the months box on the churn page only reloads the list when an item is chosen. The typed text just sits there, and the existing test even says so: typing "1" leaves the six-month result (only F) in place. Cashiers naturally type a number and press Enter, so the screen looks broken. I want Enter in the box to parse the text and, if it is a whole number from 1 to 12, apply it exactly as choosing that item would. Then "1" plus Enter gives the one-month list (A and F), and choosing item 5 afterwards goes back to six months. I'm not adding a separate button, because the combo box already supports both choosing and typing, and Enter is the keyboard's commit key elsewhere in these screens.

For refusals, anything that does not convert to an integer from 1 to 12 must show "请输入1到12之间的月数！" and must not touch the query. That covers "13", "0", "x" and the empty string. The list has to keep the result from its last valid cutoff, so validation has to run before the query parameter is rebuilt, not after. I'll probably leave the focus in the box so the user can correct the value. Each rejected entry should produce exactly one message.

The grouping problem is probably in the churn query. It appears to group by card number together with member name, so a renamed card splits into two rows. The old-name row then looks churned even though the card bought last month. Grouping by card alone and taking the maximum date fixes the membership test. The displayed name, though, has to come from the row that carries that maximum date rather than from an aggregate over names, since MAX or MIN on the name would pick an arbitrary spelling. Returns ("退货减积分" records) must be counted too. If the query filters on the purchase type, that filter has to go, because a return is still a visit to the shop.

The tests should pin these points down. For the cutoff: with today at 2026-03-31, one month gives a cutoff parameter of 2026-02-28, and a purchase on 2026-02-27 counts as strictly before it. For Enter: it applies a valid typed count. For bad input: each value shows the single message and keeps F listed. For the grouping case: only B appears, once, named 李小四, with a maximum date of 2025-03-01. A drops out because of its renamed recent purchase, and C drops out because of its recent return.